The main window class carries too much that is not its own. It has thin pass-through methods that only forward to the core, such as reopening the port and applying or sending frequencies. It also holds calibration panel details: placing the grid cursor, drawing the calibration stage, and a flag to tell program moves from user moves. The window should be trimmed so each piece of behaviour lives with the object that owns it, without changing what the user sees.

Today Tb_tok declares TryReopenPort, ApplyFrequency and SendSweepFrequency. Each does nothing but call the same-named method on m_core, so callers could reach the core directly. The calibration side is heavier. PlaceGridCursor sets m_placingGridCursor around setCurrentIndex so that the currentChanged handler ignores the program's own cursor move. ShowCalibrationStage builds the caption from Device::ClbStage, and EdAverDChange paints the averaging field by hand. All of that is the calibration panel's business. I'll move cursor placement, the placing-cursor guard, stage display and averaging-count display into CalibrationPanel. The window will keep only the wiring. Cell selection, averaging count and frequency stepping go through the core rather than Device or IncrementFrequency.

With those gone, the header loses the three forwarders, PlaceGridCursor, ShowCalibrationStage and the m_placingGridCursor member. Any remaining caller of the removed forwarders probably needs to be pointed at m_core, and that still needs a look. Tests should pin down three things. Loading a table places the cursor at the first data cell without selecting it. A user click on the current cell still selects it. The stage caption and the warning on a non-whole averaging count look as before.